When the root path plus a folder name, or that folder plus a file name, is too long, the path in folder_file gets truncated. The truncated path may name a different folder or file, so data could be written to the wrong place. An over-long path should make the write fail instead.

Right now folder_file joins pstate.root_path and folder into a 1024-byte dir with snprintf and calls kesh_mkdir on it. It then joins dir and name into out. Neither snprintf result is checked. If the root is long, dir is silently cut, so mkdir may create some unrelated directory and out points somewhere other than intended. The same happens when name pushes out past size. I'll check each snprintf return against the buffer size. If dir does not fit, I return before kesh_mkdir so no stray directory is created. If out does not fit, I blank it.

To keep this clean I set out[0] = 0 up front, so every early return leaves an empty string. An empty path should make the caller's open fail. That still needs checking at each caller, because an empty path must not resolve to something usable such as the working directory. The comment needs updating to describe the "" result.

A test should use a root_path close to 1024 bytes and confirm two things: out comes back empty, and nothing is created. A path that fits must still produce exactly root + folder + name.